Opening the repository through the driver appears to change its file permissions. The import script sets the file group-readable on purpose, so group members lose access once the driver touches it. Opening should leave the mode of the file and of SQLite's journal files beside it as it is.

The import script gives the repository file owner read/write plus group read, and users in that group expect to keep reading it. When KxnRepositoryDrvDBISAM goes active, the permissions probably get reset somewhere in the open path. Likely causes are a rewrite or re-creation of the file, or journal files such as the "-wal" that SQLite creates with a mode other than the main file's. I still need to check the open path to find where the mode changes. The fix belongs there: match the existing file's mode rather than apply a fixed mode.

The test seeds the standard fixture and sets owner read/write plus group read. It records the mode that results and opens the driver. It proves the connection works by reading WEIGHT for P_SYM and expecting 5. It then checks that the main file and the "-wal" file both carry the recorded mode. After deactivating, it checks the main file again, since closing could checkpoint or rewrite it. It reads the mode back with QFileInfo instead of building it from the flags, so platform details do not make the test flaky.